A metafile recorded on a fine device, such as a printer at 600 or 1200 dpi, loads at its full recorded pixel size when no size is asked. An A4 page becomes roughly 139 million pixels, taking about half a minute and a gigabyte to draw. Such files should instead load as the same picture on paper at the default resolution.

Today both ReadMetafileEntry and LoadMetafile pass metafile.Width() and Height() straight to MetafilePlaySize. The drawn DPI is worked out afterwards, and then only to label the result. A metafile recorded at 1200 dpi is therefore drawn at 1200 dpi. I'll move the MetafileDrawnDpi call ahead of the size computation. From it I'll derive a natural drawing size: on each axis whose DPI is above the default, shrink the pixel count by default over recorded, with a floor of 1. I'll do it per axis so a 1200-by-600 recording comes out with equal resolution both ways. Coarser recordings keep their own size, because I only scale down, never up. A cap on pixel count would also bound the cost, but it would change the size on paper. Scaling to the default keeps the physical size.

The reported DPI then goes through ScaledDpi. Its plain division truncates, so a ratio whose remainder is at least half the divisor lands one short, 299 instead of 300. I'll round to nearest there. The test should use a 600×300-pixel picture on a 0.5-inch-square frame. It should load at 150×150 and report 300 DPI on both axes.